At a shared table the roll log mixes our own rolls with rolls from peers, but nothing in the log window says who rolled what. We want a "who" column: for rows from a peer it shows that peer's name, and for our own rows it stays empty. Someone who never plays at a shared table should see the log exactly as before, with no extra empty column. Saved column widths and copied text should also work as they do now when there are no peer rows. The column should appear as soon as a peer's row arrives, and should go away again once the log is cleared.

Right now the log form treats the RecordField value as the view column. SetColumnWidths uses static_cast<int>(field) for each column. ColumnWidthsText and SetColumnWidthsText loop over 0..kRecordFieldCount, read and write LogView columns by index, and put the verdict floor at RollLogModel::kVerdictColumn. That mapping only held because the enum order matched the display order. The record now gets a `who` string and a Who field. Who goes at the end of the enum, so stored width texts and other field-indexed data keep their meaning. In kRecordFields it goes second, just after Time, where a reader expects a name. So the field index and the column index no longer agree, and every place in this form that mixes them up has to change.

To convert, I'll use ColumnOf(field) everywhere I mean a view column. The width text stays ordered by field, not by column. If it were ordered by column, every saved setting would shift by one under the new layout. Ordering by field means the first six entries are still Time, Tool, Inputs, Roll, Verdict and Calculation. When the Who column is hidden I write kNoStoredWidth for it, and the test should then expect the text to hold kRecordFieldCount - 1 entries in that case. On reading, I skip both Verdict and any kNoStoredWidth entry. The verdict width goes to resultWidth_'s floor as before. Two things still need a look elsewhere: the ColumnWidths array and the parser must accept both the old six-entry text and the new one, and serialising must drop a trailing kNoStoredWidth.

Showing and hiding the column is the main design choice. The simplest approach would be to rescan the whole log on every rowsInserted and rowsRemoved. But rows arrive in bursts and the log is capped at a few thousand rows, so a full scan on every insert is wasteful. Instead, WhoRowsAdded returns at once if the column is already visible. Otherwise it checks only the new rows [first, last] through model_->Record and unhides the column on the first non-empty `who`. For removals there are two cases. While the log is full, the oldest row drops off the top one at a time; if I rescanned there, the whole log would be scanned on every new roll. The other case is a clear, which empties everything. So WhoRowsRemoved rescans only when rowCount() reaches 0. The cost is that the column may stay visible after the last peer row has scrolled out of a full log, which is harmless. A model reset, and the constructor, call UpdateWhoColumn, which does the full any_of over model_->Log().

SetColumnWidths also needs a starting width for Who. Twelve average characters fits most names, and the fit lambda already keeps the width at least as wide as the title.

Elsewhere, RollLogModel::kVerdictColumn should come from ColumnOf(Verdict). The copy and plain-text exports should leave out Who unless some row has a name, so a log of only our own rolls reads as it always did. The existing tests hard-code columns 1 and 3 and index the width text by kVerdictColumn. Those should switch to ColumnOf for view columns and to the field index for the width text.

Tests should check several things. The column is hidden on an empty or own-only log. It appears when a peer row is added, even in a batch where the peer row is not first. It hides again after ClearLog. The width text keeps its old shape while Who is hidden. The text includes a Who width once the column shows, and that width survives a round trip through SetColumnWidthsText.